Pressing F1 on the Network Settings and Error Log forms should open the matching help topic, as it does elsewhere in the app. Network Settings should map to help context 15 and Error Log to context 9. Tests should confirm these assignments so they do not silently drift.

The Network test checks only the form's design: the window title "Network Settings", an empty FTP host field, and port "21". Nothing checks which help topic the form is tied to. The LogForm test checks the title "Error Log" and the size 547×454, and likewise ignores help. I want each form to carry its help context number, 15 for Network and 9 for the log viewer. These should be read back through the bridge in ui/HtmlHelpBridge.h, using apphelp::HelpContextOf on the form, not through a form-specific property.

Reading the value through the bridge means the test exercises the same lookup the F1 handler probably uses. The forms themselves (and possibly the bridge) still need a look to make sure each one registers its number when it is built. So the check sits in the design test, before the form is shown. It should assert the exact integer, not just that some context has been set.